Equations that contain an angle run (a plain text run drawn under an angle mark) are not supported. The item factory has no class for the angle code, so such runs cannot be created, measured or drawn like other simple runs. The wanted outcome is that angle runs load and render: the text with the angle mark drawn above it, in the run's colour, and with the layout box making room for the mark.

Today the simple runs, like TEQSimpleValue, derive from TEQSimpleExpression. The base class measures the text box in CalcRect and draws the text in DrawContent. The factory CreateEquationItem maps eqSimpleValue and the other codes to classes, but nothing handles eqSimpleAngle. I will add TEQSimpleAngle on the same base, with Reset setting FEQStyle to eqSimpleAngle. It keeps the base's text handling and adds only the mark. I will get the mark's shape from AngleOutline in the outlines module and fill it with FillEqOutline in FColor, so there is no hand-drawn geometry here.

In CalcRect I first take the plain box, then raise Top by 0.65 of the outline's bounds height. I divide that height by ScaleFactor, since the outline is in device units and FRect is not. I also widen Right by FSpace. In DrawContent I draw the text, then build the mark from the rect minus that extra FSpace, so the mark stays over the text. Both methods return early on a null canvas. I also need the factory case and the header declaration. A family test with the text "ABC" and colour 0x00112233 should fix the enlarged box and the mark's colour and placement.